The camera path check accepts files whose coordinates are "nan", "inf" or overflow to infinity, so those files pass as valid paths. A huge point count also makes its loop bound overflow. The check should reject non-finite coordinates with a clear reason, say when points are missing, and cope with any count.

Today cameraPathProblem reads the count and then loops `count * 3` times, pulling one F32 per step. It reports "fewer points than its count" only when a read fails. Two things are wrong. The count comes from the file, and multiplying a large long long by three can overflow before the loop starts. Also, whatever the library parses from "nan", "inf" or an overflowing exponent goes through unchecked, so a path with non-finite points counts as good. I'll loop over points and then over three components, so the count is never multiplied. Each coordinate has to read and also pass std::isfinite.

When a read fails or the value is not finite, I want the message to tell a bad token apart from the end of the data. I save tellg before each read. On failure I clear the stream, seek back, and try to read a word. If a word is there, the answer is "a coordinate that is not a finite number". If nothing is there, it is "fewer points than its count". The point-file parser is getting the same rule, so the two agree. Tests should cover:
- "nan" and "inf" coordinates
- an exponent like 1e999
- a truncated file
- a very large count with too few values after it
- a good file, which still returns nullptr